Three failures in the disk file layer are currently reported as success.

Opening a file for appending ignores a failed size query or a failed seek to the end. The write handle then stays at the start of the file, and the first line written overwrites existing log content.

Listing a directory silently drops names it cannot store and treats any platform enumeration error as the normal end. A caller can receive part of a folder and believe it is the whole.

Creating a file lock accepts a lock object the threads library did not actually make.

Each of these should fail cleanly instead.

In RawOpenAppend, after the handle is obtained, the code takes rawSize from RawSize(), calls RawSeek(rawSize) without checking the result, and sets rawOk true. If the size query fails, rawOk is probably cleared and the size is meaningless. If the seek fails, the handle sits at offset zero. Either way the object reports itself open at the end when it is really at the start. The fix is to read the size into a local, check rawOk and the seek result, and on failure do three things:
- close the handle through platform().CloseHandle, so the exclusive open does not linger;
- null writeHandle;
- reset rawSize, rawPosition, rawAtEnd and rawOk to the closed state, then return false.

I commit rawSize and rawPosition only after both steps succeed. I don't try to fall back to appending blindly, because a log that overwrites its head is worse than one that refuses to open.

In ListDirectory, a failed String::assign skips the entry, and pushBack's result is ignored entirely. The loop also ends on any FindNextFileA failure without asking why. I treat a failed copy or push as a cut-short listing and break out of the loop. After the loop, if nothing broke, GetLastError must be ERROR_NO_MORE_FILES. I read it before FindClose, which may overwrite it. On failure I pop back to the counts recorded before the loop, which keeps the promise that nothing is appended. A partial listing that returns true is exactly what the header comment currently blesses, so that comment has to change. The RawOpenAppend comment should also state the new failure contract.

In createFileLock, a lock that allocated but whose `made` flag is false falls through as if it worked. I delete it and use the fallback. Delete on null is fine, so one path covers both cases.

Tests should cover the following:
- An append open where the size fails and one where the seek fails. Each should return false, leave writeHandle null and RawOk false, and make exactly one CloseHandle call. The file contents must be untouched, and a later open must succeed.
- Listing through a table of cases with a real subfolder present: the complete listing, a copy failure, a push failure on the folders' first growth, and FindNextFileA failing at once or after two names. Every failing case should return false and leave both arrays at their prior counts.